In the incident detail page, "Open System Monitor" does nothing at all when no desktop process monitor is installed, so the user clicks and nothing happens. When no desktop monitor can be started, the button should open the program's own All Processes window instead. That way the button always leads somewhere useful.

Right now the button's clicked handler calls m_launcher if it is set and ignores the bool it returns. The default launcher is openSystemMonitor, which returns false when none of the desktops' monitors is installed. On such a system the click is silently lost. The program already has an All Processes window, and the view holds no SystemMonitor of its own. So the navigator needs a way to open that window over the running program's monitor: a showAllProcesses on the WindowNavigator interface, which the shell implements through AppDelegate::current().

I'll keep the fallback as an injectable std::function beside the launcher, with a setter, and default it to WindowNavigator::shell().showAllProcesses(). This follows the pattern m_launcher already uses, so tests can count calls without opening real windows. The handler treats a missing launcher the same as one that returned false. It also checks that the opener is set before calling it. The test should cover both answers from the launcher: when it returns true, the own list is not opened; when it returns false, the own list opens once. In both cases the page stays unchanged.